Today the serial port's read cannot signal a failed device. It returns zero both when nothing is waiting and when the device has gone, so the link keeps looking for an answer that can never arrive. Opening also counts as success when the driver refuses the raw line settings or the speed. Read failures should be visible to the caller and end the exchange as "no reply", and a line that cannot be set up should be an open error.

In the current interface, SerialPort::read returns a std::size_t, and its comment says 0 means "none or on failure". ControllerLink::Trans adds that value to got and keeps polling, so on a dead device a failed read looks the same as a reply still in transit. My plan is to make read return long, with -1 on failure, which matches what write already does. Trans then treats a negative result as ExchangeNoReply and stops looking. drain has to stop on got <= 0, and it should clamp the subtraction so the unsigned waiting count can't underflow. setLine already returns bool, but its callers ignore it. Initial and reopenIfGone should close the port and report failure when setLine fails. PosixSerialPort::open and setLine need to check tcsetattr and the any-speed call as well.

In this test file the only change is to the expected literals: port.read now returns a signed long, so comparing it against 256u and 0u would mix signedness. I change them to 256 and 0. ScriptedPort also needs lineResult and readFails switches, and new tests should check two things: a refused line gives "Ошибка порта -1" with the port closed, and a failed read gives ExchangeNoReply after exactly one look.